Each zorvtool subcommand parses its own arguments by hand and keeps its own usage string, so wording, error handling and help text drift between commands. The totals command should describe its FILE word and its --json option the same way as its siblings. Its usage, help line and error exit should then come from one shared description rather than from text kept by hand inside the command.

Right now runTotals takes the raw Args and walks them itself. "--json" sets a flag. Any other word longer than one character that starts with '-' is reported as an unknown option, followed by kUsage, with exit 2. The first plain word becomes the file, and a second plain word or a missing file also prints kUsage and returns 2. The registration carries its own hand-written help line, "totals FILE [--json] ...". None of this shares anything with export, set or status, which are moving to a declarative CommandLine where each command names its words and options and gets a typed argument struct.

I'll follow the same shape as those commands: a TotalsArgs struct with file and json, and a declareTotals that registers FILE as a word and --json as a flag with a short description. runTotals then receives the parsed struct, and the Register entry is built with command<TotalsArgs>. The summary text keeps "the ten BBS totals (tuser ... tbdown)". Once the local copies of file and json are bound, the body that streams with BlockReader is left as it is. Unknown options, a missing FILE and extra words now fall to the shared parser, and I still need to look at which exit code and message it gives in those cases. A test should pin down that "totals FILE" and "totals FILE --json" produce the same output as before, and that a missing FILE, a second FILE or an unknown option are rejected as usage errors.